The request layer still lets any code post a loose JSON form to a script name, or to an operation, and get raw JSON back. Screens should only send typed operations with their records and read the typed reply, so nothing in the app can build an ad-hoc form that drifts from the protocol table. The raw form paths should leave the layer's public interface. The tests that compare a typed send against the same form sent by hand, and that check a debug build stops on a malformed form, must keep working with byte-for-byte comparisons.

Today this test file reaches the layer through a small local function, helper(), which returns RequestHelper::shareInstance(). Through it the tests call postUrl and uploadFilesUrl on the shared instance. One overload takes a protocol::Operation and the other takes a script name. The first test runs each case twice, once as a typed operation and once by hand with "type" filled in against the script, and checks that the server gets the same bytes. The upload test does the same with protocol::user::kChangeAvatar and its script. The death test, in a debug build, expects a stop when a form names a field its entry does not send, misses a required one such as "uSex", or sends a file part the entry does not know.

What has to change is the layer's public face. Screens are meant to go through post<entry> with a record, as AppDelegate::uploadPushDeviceRegisterid will with its designated-initializer request. So postUrl and uploadFilesUrl should no longer be callable from app code. The header comment should describe only the typed path, and the free expectOperationForm probably goes as well, since no screen should build a form of its own. These tests still need the JSON-level entry points, because what they pin down is exactly how the raw form goes out.

I could make the raw methods private and friend each test fixture. That would tie the production header to a list of test classes. The alternative is a single test-support access point, support/RequestLayerTesting.h, with static postUrl and uploadFilesUrl that forward to the layer's now-hidden calls with the same arguments. That is one friend declaration and a name that makes any use outside tests obvious. Every test file that used the shared instance's raw calls switches to it, including the request-helper tests and the app-launch tests that fake a 501 reply. Here that means replacing each helper() call. The local helper() then has nothing left to do and goes.

The arguments stay exactly as they are: the operation or script, the fields by reference, success and failure callbacks, the file list for uploads, and showHUD set to false. So the byte comparison means the same thing as before. The typed case still checks that the caller sees its fields as sent, and that only holds if the forwarding keeps the fields object by reference instead of copying it. The upload branch keeps std::move on the files.

The death test needs care. It runs with the "threadsafe" style, so the child re-executes the test. The form check must still fire along the forwarded path and not only in the typed templates, or the three EXPECT_DEATH messages will stop matching. That includes the regex-escaped "artPics\\[\\]" file part and the empty callbacks passed as {}. I also need to confirm that both overloads, Operation and script string, are reachable through the testing entry. The upload test uses both.

Tests should keep pinning down that a typed operation and its script by hand produce identical requests: for posts to both User.php and Article.php, and for the upload to User.php. They should also pin down that a debug build names the exact mismatch. Separately, it is worth confirming that app code no longer compiles against postUrl on the shared instance. That confirmation is the point of the change.